The convert command copies a picture from one format to another, but it cannot change the picture on the way. Users who want to turn, cut, scale, shrink to fit or reduce to black and white must use a second tool. Please add `--rotate`, `--crop x,y,w,h`, `--resize WxH[:filter]`, `--thumbnail WxH` and `--dither` to convert. They should run in one fixed order, whatever order they are typed in, and each should mean what the image library means by it. Bad values, or an operation the library refuses, must fail with exit status 1 and leave no output file.

Today convert takes an input, an output, an optional `--to` and format options such as `--gif-coder`. It turns down anything it does not know. Judging by the usage-error cases, a bare `--bogus` already ends in a usage error. So `--rotate` and the rest probably hit that same path now. The need is simply missing features, and the parsing and reporting paths are already there to build on.

The main design choice is the order in which the operations run. The natural reading of a command line is to apply options in the order given. I would rather fix one order: rotate, then crop, then resize, then thumbnail, then dither. That keeps the meaning of a crop rectangle stable, because it always refers to the rotated picture. It also keeps dither last, so scaling never blurs the one-bit result back into grey. And two people who type the same options in a different order get the same file. Each step should call the library's own operation and not re-implement it. Then `--rotate 90` matches what `RotateLeft` gives, and thumbnail fitting follows the library's aspect rule.

Parsing needs care. The rotate angle must be a finite number, so "nan" and "-inf" are usage errors. Resize needs two positive sizes, so "0x5" fails. The optional filter after the colon must be a name I recognise, so "lanczos" passes and "fancy" fails. Crop needs exactly four comma-separated numbers. Thumbnail needs a WxH pair and takes no filter, so "5" and "5x5:box" are refused. All of these belong in the usage-error set and should give the same status and message as the other bad arguments.

Other failures come from the library once the picture is in hand. A crop rectangle that lies outside the image should report that it "does not meet" the picture. A resize to 100000x100000 should report that the result is too large. It should not try to allocate and fall over. Both must exit 1. Since the picture is only written after every step succeeds, no output file should be left behind. I need to check that the writer does not open the target early.

The tests should pin down several things. Swapping `--rotate 90` and `--crop 1,2,3,4` must give identical pixels. The result must be 3 by 4. The 9 by 7 sample turns into 7 by 9, and the crop counts rows from the top. The library's pixel reads probably count rows from the bottom, so row 2 from the top, with height 4, starts at bottom row 3 of the turned image. I compare every pixel against the rotated source at that offset. For the second chain I give the options out of order: dither, then thumbnail 10x10, then resize 90x35 with lanczos. The output, written as GIF, must be 10 by 4, and every level must be 0 or 255. That proves resize ran before thumbnail and dither ran last.

Finally, the refusal cases check status, a message fragment and the absence of the output file. That way the "write nothing on failure" promise is held for both library-side errors, not only for parsing errors.